When a skinned form contains a form-library tool bar, the skin leaves the bar's buttons and the items of the menu it carries in their plain system look, so they clash with the rest of the form. They should be drawn by the form skin. A bar that already draws its own buttons should keep its own drawing.

Today the control skin list only knows the skin data and the OnSkinControl hook. The attach rules can set properties and face colours, but they cannot reach the two drawing routines for this. Menu owner-draw and tool-bar custom draw live in the form skin, in SetMenuItemsOwnerDraw and ToolbarCustomDraw, and the list has no route to them. I'm giving the list two callbacks that the form skin supplies when it creates the list. One marks an item and everything below it as owner-drawn. The other answers one NMTBCUSTOMDRAW. The list header then needs commctrl.h and a forward declaration of forms::TMenuItem. Keeping these as callbacks keeps the control rules free of any dependency on the form skin.

In the form skin, the tool-button callback should look the skin up by window each time instead of capturing `this`. A bar can outlive the form skin, and when it does the callback returns CDRF_DODEFAULT. The hand-off must not overwrite an existing OnCustomDrawButton. It has to invalidate a bar whose handle already exists, because that bar has painted once already. A test should check four things: menu items and sub-items get OnDrawItem and OnMeasureItem; pressed buttons show the skin frame; disabled buttons show no frame; and a bar with its own drawing keeps it.